Test code names its TIFF-description locals with the bare word `spec`, which says little about what they hold and is inconsistent with how the suites should read. These locals should carry one clear, descriptive name everywhere, without changing what any test builds or checks.

Today the `Progress` fixture's `SetUp` fills an `orvex_test::TiffSpec` local called `spec`. It sets width and height to 4096 and `rowsPerStrip` to 256, then writes a 4096 by 4096 image of 0x5A bytes to `input_`. The same generic name appears in other suites: the strip cache, copy orientation, palette and tiff-info dump tests. In those it sits next to names like `param`, `layout` and `stored`. I want every such local renamed to `tiffSpec` so it reads clearly and consistently. The reason behind that is probably a naming rule, or a wish to avoid confusion with some other `spec` in scope, but that still needs a look.

This is a pure rename. Values, helper calls and the written image stay exactly the same. The risk is a missed use in the same scope, for example `spec.height` in a row loop, `spec.colorMap` inside a conditional, or arguments to `storedImage`, `expectedRow` or `uprightPicture`, so I rename each whole scope at once. No new test is needed: the existing suites should build and pass unchanged, which shows the behaviour did not move.